Comparing two sector files takes longer than it should. The comparison first checks every table (info, defines, VOR, NDB, fixes, airports, runways, the route sections and geo) and only then starts reading the ground maps out of both files' texts, although that reading does not depend on any of the table checks. I'd like the ground-map reading to overlap with the table comparison so the whole comparison finishes sooner. The list of differences must come out exactly as it does today, in the same order. Any error raised while reading either file must still reach the caller.

Today `comparer_secteurs` runs everything in sequence. It fills a local `section` vector with `comparer_info`, `comparer_defines`, five `comparer_ponctuels` calls, `comparer_routes` for every table in `sections_dans_l_ordre`, and then `comparer_geo`. After each step it hands the vector to `ajouter_section`, which sorts it with `ranger` and moves it into `resultat`. Only after all of that does it call `lire_regions(a)` and `lire_regions(b)`. It builds the two `t_sol_compare` values from those results and runs `comparer_regions`.

The reading of the regions uses only the two sectors. No table comparison feeds into it. It probably costs a lot, since it parses the ground maps from text, and it waits on work it does not need. So I will run the two groups side by side. One task does all the table comparisons and appends their sections as before. The other task does only `lire_regions` for `a` and then for `b`. After both finish, the regions comparison and whatever follows it run exactly as now. I will bring in a small helper from `model/parallele.h`, `en_parallele`, which takes two callables and returns once both are done. That keeps thread handling out of this function.

I could split things more finely, for example one task per table or one per `lire_regions` call. But `ajouter_section` appends to the shared `resultat`, and the order of sections is part of the output. Finer splitting would mean per-section buffers and a merge step. Keeping every `ajouter_section` call on one task, in the same order, gives the same output with no locking. Only one task touches `resultat` and only the other writes `regions_a` and `regions_b`, so no data is shared for writing.

There are some consequences. `regions_a` and `regions_b` can no longer be `const` locals built at the point of declaration. They have to be declared before the parallel call and assigned inside the second task. That needs `t_regions` to be default-constructible and move-assignable, which I still need to confirm. The `section` vector becomes local to the first task. The last call there can move the vector instead of exchanging it, and a fresh `section` is declared afterwards for the regions part. The `static constexpr` descriptors can move into the lambda unchanged.

The bigger risk is concurrent reads of `a` and `b`. Both tasks take them by const reference. I still need to check that neither `lire_regions` nor the `comparer_*` functions touch any mutable or lazily built state on a sector, or any static cache, that the other task could also reach. Errors matter as well. If `lire_regions` throws on one thread while the tables are being compared on the other, `en_parallele` must wait for both tasks and then rethrow on the calling thread. Otherwise the exception ends the process or is lost. I have to verify the helper does this. If both tasks throw, rethrowing one of them is acceptable.

Tests should pin down that, for a pair of sectors that differ in several tables and in the ground maps, the vector of differences is identical to the sequential result, including its order. They should also cover a case where reading one file's regions fails, and check that the failure reaches the caller as the same exception as before rather than crashing. A run with identical sectors, which should give an empty result, is a cheap sanity check as well. Repeating the tests under a thread sanitizer would help confirm that no state is shared unintentionally.